When a request to the charging-management core proxy fails, the caller only ever sees "Transport exception". It does not say whether the provider answered with an error return code, and which one, or whether the answer arrived but could not be decoded, and why. That makes field failures hard to diagnose from logs. The exception text should carry that reason. Separately, a notification holding a list longer than any vehicle sends (more than 1024 entries) should be dropped with a warning rather than delivered, and normal-sized values that follow should still reach the handler.

Today the table-driven test of reply outcomes expects three quite different failures to produce the same text, "Transport exception". They are return code 1, return code 0x80, and a successful reply whose array length of 9 runs past the end. A caller, and anything that relays the message into a log line, cannot tell them apart. The information does exist at the point of failure: the return code is in the reply header, and the deserializer already produces a reason. For a malformed notification, that reason is "Deserialization calculated invalid end position.", and it appears in the ACOM error trace. It simply does not make it into the exception the future reports.

So I want the transport exception to carry a suffix. For an error return code it reads "answered with return code 0x01 (E_NOT_OK)". The code is printed as two hex digits, followed by its name when it has one. 0x80 has no standard name, so its text should stop after the hex value, with no empty parentheses. For a reply that fails to decode it reads "the answer does not decode: " followed by the deserializer's own message. I keep the reason inside the exception text rather than only logging it on the side. The end-to-end relay prints the exception text into its "Exception -" line, so the reason reaches the application log without extra plumbing. Return code 255 keeps its own "Service not available exception", and the 0 elements case is unchanged.

The second need is a bound on list length. A value of 1025 elements should be refused with "List of more than 1024 entries refused". It is traced at warn level under ACOM, not at error level like a truly malformed buffer. The buffer is well formed, just implausibly large, so probably warn is the honest level. Exactly 1024 must still pass. The test sends 1025 empty elements first and then 1024, and expects the recorded sizes to be exactly the single value 1024. That pins both sides of the bound and shows that a refused sample leaves the subscription working.

Building those payloads by hand is easy to get wrong. Each empty element is a 4-byte zero length. The leading array length is therefore count times 4, written big-endian over four bytes, and the body is zero-filled to that size. I compute the length inside a small lambda so the 1025 and 1024 payloads come from the same rule.

The receive handler in the existing malformed-notification test calls Update, collects sample sizes, calls Cleanup and sets the flag. The new test needs that handler too, so I move it into a free helper that takes the proxy, the flag and the sizes vector, and also subscribes with kNewestN of 5. The lambda captures by reference. That is fine because resetting the proxy waits for the handler before the sizes are read, which both tests rely on.

The same wording has to hold elsewhere. The generic field tests expect names such as E_WRONG_PROTOCOL_VERSION for code 7 and "Read beyond the end of the data buffer" for undecodable replies. The end-to-end poll and write cases expect the new suffix in the relayed lines. The serializer needs the 1024 bound enforced for lists in general, and its own tests probably cover nested lists as well. This file only has to pin the proxy-facing texts and the warn-level trace.